While the library switches the thread to its UTF-8 locale, user callbacks invoked from inside an operation (such as archive creation) also run in that locale. A caller whose code depends on its own locale sees the wrong codeset there. Callbacks should run in the caller's own locale, and the caller's locale should be intact afterwards.

Today Utf8LocaleScope installs the cached UTF-8 locale with uselocale and restores the previous one in its destructor. Everything in between runs in the UTF-8 locale, including Job::send calling callback_. So a hook that calls nl_langinfo(CODESET) sees UTF-8 instead of the caller's codeset. I considered ending the scope before each callback, but scopes nest and send has no handle on them. Instead I record the caller's locale in a thread_local, set only by the outermost Utf8LocaleScope and cleared only by that one. A nested scope must not overwrite it with the UTF-8 locale. I then add a small RAII CallerLocaleScope that swaps the caller's locale back in and restores the library locale afterwards.

Outside any scope the thread_local is null, so CallerLocaleScope does nothing. If utf8Locale() fails, nothing is recorded. The header needs the outermost_ flag and the new class, and Job::send wraps only the callback call. The test should check, in a non-UTF-8 locale, that the codeset inside the hook matches the caller's. It should also check that the codeset after create() matches the caller's as well.